Batched hashing of small whole files currently has to route each file's digest through a scratch array owned by the reader. It is lent in and out by swapping strings before and after every batch. That extra member state and copying exist only because the batch digest call wants its outputs side by side. The batch hasher should write each digest straight into wherever the caller keeps it. Also, a batch holding a single message should not pay for the lanes path.

Today hashOpened collects the wholly-read files into wholeData and wholeLengths, with their indices in wholeFiles. Because digestsInto takes a contiguous std::string array, it swaps each file's digest into the member array digests[k], hashes, and swaps back. That keeps the file's string capacity, but it needs a batchFiles-sized member array and two extra passes per batch. It also ties the reader to an output layout the hasher imposes. I'd rather change the batch interface to take an array of pointers to strings, std::string *const *. Then the reader records &file.digest directly in wholeDigests, and the swaps, the index array and the digests member all go away. The strings are still written in place, so their storage is reused as before.

This touches every caller of digestsInto. The vector test and the memory benchmark now have to build a vector of pointers into their digest vectors. The sha256 wrapper also becomes the place to decide whether to use sha256Lanes. It should only do so when count > 1 and sha256HasLanes(); otherwise it falls back to the base hashwrapper::digestsInto. The side-by-side test should keep checking that each digest lands at its own pointer, including for batches of one. It should also confirm that the fallback path gives the same text as the lanes path.